Several sources, this test file among them, no longer match what the project's formatter produces. Some lines that would fit within the column limit are wrapped needlessly, such as the cases in the failure-reason table and the expectation for an old table missing a column. Elsewhere, long SQL statements run past the limit. Every touched file should come out exactly as the formatter would write it, so a formatting check passes and later diffs show only real edits. No behaviour, SQL text or expected Chinese message should change.

In this test file, the table in EveryFailureOfARealFileIsToldInChinese gives each case a name, an action and the expected reason. Several entries break after the name even though the name and the lambda fit together on one line. Examples are "opened read-only", "an old table without a column", "an old file without a table" and "a required value missing". Likewise, in AnOldTableNamesTheFirstColumnItLacks the EXPECT_EQ on reasonOf is split before the expected message when the whole call fits. In the sibling sources the opposite happens: SQL statements built with QStringLiteral and SQLite::Statement run past the limit. The code simply disagrees with the formatter's current settings, probably because the column limit or the width counting changed after these lines were written.

I will run the formatter over the affected files rather than edit lines by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. The layouts the tool picks are sometimes not what I would choose, for example the line after the "an old table without a column" lambda that holds only the expected string. I keep them anyway, because consistency with the tool is the point.

The risky part is the text inside the lines. The raw string literals carry SQL with Chinese identifiers, and the expected reasons such as 数据表缺少列“发药2” and 缺少数据表“目录” are compared exactly. They must come through byte for byte, and any split must fall between adjacent literals, never inside one. Wide CJK characters probably count as more than one column, which is why some lines heavy with Chinese wrap earlier than their character count suggests. That is expected, not a mistake. The ternary in RecordNameIndexFill::openScratch only has its alignment padding shifted, so its conditions stay the same.

No test needs to change in meaning and no new test is warranted. The existing failure-reason, record-index and history-pages tests should pass untouched. The real check is that the formatter reports no differences across the project afterwards.